Several source and test lines run past the project's line-length limit and are hard to read in review. In the customer-config JSON setter test, one assertion also compares only a fixed-length prefix of the file. It should state plainly that the whole file must match the expected text. Behaviour must not change.

The `JsonFileSetters` assertion after `SetJsonFileString` takes `substr(0, 50)` of the file contents. It compares that to a compact JSON string followed by a terminating `'\0'`. The expected string is shorter than the 50-character prefix. So the `substr` probably adds nothing: any extra trailing bytes already make the comparison fail. It only makes a reader wonder whether trailing content is meant to be ignored. The neighbouring assertion on the `"{{{"` case already compares `root_.ReadFile(path)` whole. I'll do the same here, which states the intent (member replaced, `Other` kept, quote escaped, NUL at the end) without a magic length. Since the statement is too long anyway, I'll break it after the first argument.

The other overlong lines in this pass get the same treatment: one-line function bodies split, long string literals split by adjacent concatenation, and single-line `if` statements braced. None of this should change behaviour, so the existing tests passing unchanged is the check.